The test runner can cap a child's address space and can redirect stdout to /dev/full. It has no way to make writes to a regular file fail partway through. Tests need to show how programs handle a file-size limit: the write should fail with an error instead of the process being killed by a signal.

In the child, Run walks the `env` entries. Special names are handled and then skipped with `continue`: STDOUT reopens fd 1 through dup2, and RLIMIT_AS calls setrlimit with the parsed byte count as both the soft and hard limit. Nothing limits file size. /dev/full is the only way to get a failing write today, and it fails from the first byte. A limit lets a test reach the failure after some output has already been written. I'll add an "RLIMIT_FSIZE=bytes" entry modelled on RLIMIT_AS. It parses with std::stoull on the text after `eq`, sets soft and hard RLIMIT_FSIZE, and skips the entry so it never reaches the environment.

A write past RLIMIT_FSIZE by default raises SIGXFSZ, which kills the process. I want the program to see EFBIG and report it itself, so the child also ignores SIGXFSZ. I expect the ignored disposition to survive into the exec'd program, though I should check the exec path. A test should pin down that output stops at the limit and the program reports an error rather than dying by signal. The header comment needs a line for the new entry.